In the settled stereo path of the reverb engine, the modulated comb filters always run their full per-sample checks. These wrap the LFO phase and keep taps from passing the delay line's end. Over most stretches of a block the LFOs cannot reach the table's end, so that work is wasted in one of the hottest loops. The engine should take the comb's cheaper form wherever it is valid and keep the general form elsewhere. Output must stay exactly the same.

Right now processStereoSettled drives the diffuser and both modulated comb runners through inStretches. That cuts n samples into stretches no longer than every runner's room(), calls begin() on each runner, runs the step lambda for each sample, then calls end(). Each sample calls modLeft.process and modRight.process in their general form. The comb runner is gaining a staysInside(samples) query and a templated process<inside>. When inside is true, process skips wrapPhase on the LFO phase and the wrapAbove on the tap index. The engine has to ask that question once per stretch and pick the matching form.

I could test the flag inside the loop body. That leaves a branch in every sample and lets the compiler keep both paths. Instead I want a sibling of inStretches, inStretchesChoosing. It takes a predicate on the stretch length and calls the step with std::true_type or std::false_type. The step is a generic lambda, so it gets instantiated twice. Inside it, decltype(inside)::value becomes a constexpr bool for process<fast>, and each loop compiles with its own form. Although modLeft and modRight are used inside a generic lambda, their types do not depend on its parameters, so the call needs no .template disambiguator, though it is allowed. The fast form applies only when both combs stay inside, since one loop serves both. The predicate is evaluated after begin(), for the same stretch length the loop then runs, so it describes exactly the samples processed. inStretches stays as it is for the other callers. I also need <type_traits>.

The risk lies in the conservative bound in lfoStaysInside. It accumulates rounding error per step and needs a depth above -1/2. If that bound were wrong, phase would run past the table. A test should run a comb's runner stretch by stretch and compare the fast path against the general path sample for sample. It should also cover a phase that wraps at the table end, where the check must answer false.